When a window is disabled while a game runs, its clickable picture labels (colour swatches, tiles) get greyed out by the style. The child playing sees the colours fade. Disabled labels should keep their pictures at full colour while still ignoring clicks.

ClickLabel is a QLabel subclass that handles mouse press and release to emit clicked(), but it leaves painting to QLabel. When the window is disabled, QLabel draws its pixmap through the style, and the style produces a disabled-looking, greyed variant. So swatches and tiles fade whenever the window is disabled behind a game. I want to keep QLabel's normal path whenever the label is enabled or has no pixmap, so text labels and the enabled look stay exactly as they are. Only in the disabled case with a pixmap do I draw the pixmap myself.

That drawing has to match what QLabel would place. With scaled contents, the pixmap fills contentsRect(). Otherwise I position it with QStyle::alignedRect, using layoutDirection(), alignment() and the pixmap's deviceIndependentSize(), so high-DPI pixmaps don't render at double size. I am not overriding the palette instead, because the disabled pixmap is produced by the style, not the palette.

A test should check that a disabled label with a pixmap renders the same pixels as when it is enabled, with and without scaled contents.